Two benchmark programs each build their own synthetic scripting-language class from a private copy of a generator, and the copies have drifted. The method bodies and the class preamble and footer now differ, so the two benchmarks measure different inputs. Both benchmarks should compile the same generated source, kept in one place, so their numbers can be compared and kept in step.

This benchmark has its own `Method(n)` and `GeneratedClass(methods)` in an anonymous namespace. Its method body already differs from the other benchmark's copy. It has an escaped tab in the string literal, an `is Point` test, a `break` in the while loop and a `$score += update(new Point(x, y))` line. Its class preamble declares `native draw` and a one-line `update(p)`. The other copy instead declares `_n_draw`, an `init(x, y)` function and a different top-level block. Neither copy is wrong on its own. The problem is that two copies exist and each one changes without the other.

I plan to move the generator into a shared `generated_class.h` under `zarvo::bench`. Both benchmarks will include it and pull in `GeneratedClass` with a using-declaration, so the existing call sites stay unchanged. I prefer one shared generator to keeping two copies and syncing them by hand, because syncing is what already failed. The shared version will probably follow this richer variant, so the other benchmark's line-count comment needs updating to roughly 2,500. The shared source still has to parse and compile in both the World tree and the library benchmark. A quick test should check that a generated class with zero and with many methods compiles in each.